Showing a map view from a remote archive costs far too many requests. The batch tile call is documented as reading each needed leaf directory once and fetching neighbouring tiles' byte ranges together, but it actually fetches every tile on its own and ignores the gap argument. A view should cost a few requests once the directories are cached, and a content that several tiles share should be read only once. If the archive is replaced on the server partway through, the whole view must be reread from the new version so that results never mix versions.

Today `tiles()` builds its output by calling `tile(z, x, y)` for every key, in order, and never uses the `gap` parameter. Each call probably does its own directory lookup and its own range request, with its own retry on a version change. The header comment already promises shared leaf reads and merged ranges, so the code falls short of its own documentation. A view of dozens of tiles becomes dozens of round trips, and the sea tiles that share one stored content are fetched again for every key.

I want to do a batch in one pass over a single opening. First I convert each key to a tile id with `tile_id`. A key that has no id is `missing` straight away. I collect the ids, sort them and drop duplicates. I look all of them up in the opening's directories together, so each leaf is read once and then cached. Then I group the keys by data offset: one piece per stored content, together with the keys it serves. This is what makes a shared content a single read. I sort the pieces into archive order and merge neighbours into one request while less than `gap` bytes lie between them. Afterwards I slice each piece out of the merged answer for its keys.

Version changes need their own handling. Going through `tile()` keeps a retry per tile, but then a batch could end up mixing two versions across its results. So if any range meets another version, the batch routine returns false and everything read so far is thrown away. The caller checks `remote->changed()`, calls `drop(o)` to release the stale opening along with its cached directories, and reads the whole batch again from `current()`. I allow one retry. If the archive changes a second time, every key with an id fails with "the archive keeps changing on the server". A failure that is not a version change, or a local source, fails every key with an id with the error as given. A plain transfer failure on one merged range fails only the tiles in that range.

Several edge cases need checks. An id that falls past the end of its entry's run is `missing`. An entry whose offset or length reaches beyond `data_length` fails with "a tile lies outside the tile data". A length over `kTileBodyLimit` has to fail too, without reading anything. I declare two private helpers in the header for the directory pass and for the batch on one opening, and I include `<optional>`.

The tests should pin down several things: the request count for a view once the directories are cached, a shared content read once, and keys without an id coming back missing. They also need a server that replaces the file in the middle of a batch. The test server needs a way to switch content starting from a given range offset. With that, I can check that every tile of the batch then comes from the new version. The archive builder the tests use could probably move into shared test support so that other tests can reuse it.